Migrating MySQL tables to PostgreSQL fails or goes wrong in three cases. A MySQL 9 VECTOR column stops the type mapping with an assertion. A date column whose default is CURDATE() or CURRENT_DATE loses that default. An invalid calendar date that MySQL accepts under ALLOW_INVALID_DATES, such as '2021-02-29', is passed through as a literal, and PostgreSQL rejects it. Each of these should convert cleanly, so that such tables migrate without manual fixes.

Today get_pgs_type maps the known vartypes and throws tk_mail_assertion for anything else, so a column now carried as VT_ARRAY_R4 has nowhere to go. Its values arrive as array text like "{1.5,-2.25}", so REAL[] is the natural target. It takes that text directly and can be cast to pgvector's vector later. Picking vector itself would require the extension on every target, so REAL[] is the better choice.

For defaults, make_pgs_def_val already handles b_default_now as CURRENT_TIMESTAMP for VT_DATE. I add the same branch for the new b_default_today flag, emitting CURRENT_DATE. A datetime column then takes midnight, as MySQL does. The exception is the time-only subtype, reserved == 3, where a date default makes no sense and the result is empty.

In to_pgs_str, zero dates already return nothing. I also return nothing when t.day falls outside 1 to plat_days_in_month(t.year, t.month), which needs the plat_date header. That turns an impossible date into no value rather than a literal PostgreSQL would refuse.

Tests should pin down several points: VT_ARRAY_R4 maps to REAL[]; CURRENT_DATE is used for date and datetime columns but not for time columns; '2021-02-29' is dropped while '2020-02-29' survives; and day 0 or day 31 in a 30-day month is dropped.